The six operator counters in a score entry (door open, door close, scan, detection, shock, reboot) are now kept together as one group. The score file code still lists them one by one in both the reader and the writer, with matching ordering in two places. It also reads the loot value twice and silently lets the second read win. I want this code to treat the counters as a unit and make the loot handling explicit. The on-disk format must stay exactly the same so existing score files still load.

Right now `readEntry` pulls the name line and then nine ints into a flat array, followed by total and bills. It maps them by index: `counters[0]` goes to `setLoot`, `counters[1]` to step, the next six to the operator setters, and `counters[8]` goes to `setLoot` again, which overwrites the first value. `writeEntry` mirrors this with twelve hand-written lines: name, loot, step, the six counters, loot again, total, bills. Since `ScoreEntry` now has an `OperatorCounters` member with `setCounters` and `getCounters`, the per-field calls are redundant. The index-based mapping is also easy to break: reorder anything and old files misload without any error.

I'll read and write the six counters through a single ordered list of member pointers, `CounterOrder`, that both functions loop over. That way the reader and writer can't disagree on order. I'm keeping the format byte-for-byte: loot and step stay named locals before the loop, and the trailing loot, total and bills come after it. The first loot copy is read into a variable and deliberately dropped, with a comment saying the second copy counts. That keeps the existing behaviour, now stated openly instead of hidden in a duplicated `setLoot`. The rest is unchanged: the `!in` check, and the `ignore` that skips the remainder of the bills line. I could have kept the individual setters, which still exist, but then the order would live in two places again.

What I need to verify is that `CounterOrder` lists the members as doorOpen, doorClose, scan, detection, shock, reboot. Otherwise existing files shift silently. A test should load a fixture written in the current layout and check every field. It should include a case where the two loot values differ and confirm the second one is used. It should also check that a write followed by a read reproduces the entry.